When someone picks particular rows in an archive listing and asks to delete them, the delete run can only select through FileSpec masks. A picked name that happens to hold mask characters can then match other entries. Deleting should be able to remove exactly the picked entries and nothing else.

Today TCompBase::Compress returns 0 whenever FileSpec is empty. For swDelete, RunBody builds a TEntrySelector from FileSpec and RecurseDirs and hands it to ReadOldDirectory, which marks the entries to drop. That means a stored name is always read as a mask. Turning picked names into FileSpec entries would need escaping, and RecurseDirs would still widen the match. So I am giving the component a list of literal stored names, SelectNames, which TUnBase is getting for extraction as well. When that list is not empty, a delete run skips the mask selector completely.

The early return in Compress has to let an empty FileSpec through when a delete has select names. In RunBody I will read the old directory with no drop selector, then mark isDrop on each item whose name the TSelectNames built from select_names_ contains, before delete_total is counted. Non-delete runs ignore the list. Tests should check that a picked name with a wildcard drops only that entry, that names not in the archive drop nothing, and that an empty list keeps the FileSpec behaviour.